Opening the help from the converter dialog depends on the caller quoting the help page path by hand. That way, a startup folder containing blanks reaches the viewer as one page. Launching programs should instead take the arguments as a list, so that each argument arrives whole without hand-made quoting.

Right now OnHelp joins the startup folder and the help file name. It wraps the result in platform::QuoteArgument and passes that single preformatted string to ui::ShellOpen together with hh.exe from the Windows folder. The comment there exists only because the quoting is this caller's job. Forgetting it splits a path that has blanks. The launcher code is moving RunToEnd, StartAndLeave and platform::RunProgram from a command-line string to a std::vector<std::string> of arguments. ui::ShellOpen should follow the same pattern, with the quoting done in one place.

So OnHelp should pass {page} unquoted and drop the comment. ShellOpen probably needs its signature changed so that it quotes each element itself, and its other callers need a look. A test should check that a path containing blanks, and one containing quotes, comes out as exactly one argument. It should also check that an empty list adds nothing after the program.